Showing a list of rows is slower than it should be because every cell's text is built by first turning the stored value into a QVariant and then formatting it, and this happens for every row. For text, floating-point and date fields the stored value is often enough to produce the text directly. I want those fields to produce their text that faster way, with exactly the same text as today in every case, including nulls, odd stored forms and year-zero dates.

Today TField::GetText runs any OnGetText handler first. Otherwise it calls Value() and hands the variant to FormatValue, or returns empty for a null non-blob. A list forms this text for every row, so the variant round trip is paid over and over even when the packed stored value already holds what is needed. My plan is a protected virtual on TField that returns an optional text taken straight from Packed(). It defaults to nullopt, and GetText calls it only after the OnGetText branch, so handlers still win and any field that says nothing keeps the old path.

TStringField returns stored Text as-is and an empty string for Null. TFloatField takes a Real or Integer packed value and passes its Number() to its own FormatValue, so display formats and the plain form stay consistent. Null gives an empty string. Any other kind, such as text 'abc' in a float column, falls back.

TDateTimeField is the delicate one. I only act for ftDate, and not when display text is asked for with a DisplayFormat set. I accept stored text only when IsIsoDate holds and the year digits are above zero, because year 0 must read as no date. Everything else falls back and keeps its current result: a date like '2007-3-5', a value with a time part, and whatever IsIsoDate rejects.

The test stores rows through SQL, reopens the query and compares DAY, AMOUNT, NAME and formatted AMOUNT. It covers a leap day and a non-leap Feb 29, year one and year zero, negative zero, 1e15, an integer in a float column, non-date text, empty values and nulls.